When every cell of the matrix rain grid holds a glyph, the light treats its quad batches as full. The feeders then stop writing glyphs and blanks get fed into the screen. A screen full of glyphs should go on being fed glyphs like any other frame.

Today ResizeBatches makes cells / kQuadsPerBatch + 1 batches but sizes them to hold exactly `cells` quads. Each batch gets the smaller of the cells left and kQuadsPerBatch, so the last batch holds only the remainder, or nothing when cells divides evenly. Once every cell carries a glyph, the quads written equal the total capacity. The full condition then trips even though nothing failed. Going by the test I'm adding, the rain probably reacts to that by feeding blanks. Rather than change what "full" means downstream, I'll allocate kQuadsPerBatch quads in every batch. Because the count is cells / kQuadsPerBatch + 1, total capacity then always exceeds the cell count, and the flag only fires when a batch could not be made. The cost is at most about one batch of unused quads. I'll also reword the ResizeBatches comment in the header.

For the test I need a non-const Rain() accessor, so it can fill every cell with a steady glyph and set the feeders. It should check that after two frames the quad count equals the cell count and the top row holds no blank glyph. The BatchCapacity expectations change to whole batches: 16383 for one batch and 30 × 16383 for thirty.